The library gives clients no way to receive their own trades. Trade messages from the server are dropped, and there is nothing to book a trades table or read trade rows. Clients need their trades delivered the same way their orders already are.

Today Library::run_command dispatches booking commands for classes and orders, each guarded by the session generation, but has no case for trades. The table hooks reset price lists, the multipart state and orders on a fresh start, and they clear order rows on a new trading session. The per-class announcement hook only announces orders. A trade table added to Library would therefore never be booked, never be reset and never be announced. I am following the orders pattern closely. The trades command runs run_book_trades only when the argument matches session_generation_, so a stale booking from an earlier session is ignored. The trades table resets in the first hook alongside orders.release() and again on a new trading session.

The announce_class lambda grows to announce trades after orders for the same class index. A test should check four things. A trade booked before a class is known surfaces once that class is announced. A stale-generation command does nothing. Trades are gone after a new trading session. Trades are also gone after a reset in the first hook.